The CSV output path is buried inside the extraction run file. It re-encodes Shift-JIS to UTF-8, writes the optional BOM and builds the header labels, and all of that sits next to the code that opens files and drives workers. The map output already has a home of its own, so the two roads are lopsided. The CSV writer can't be read or tested without the whole run. I want the CSV output to stand alone beside the map output, with the run file left to orchestration. The bytes written must not change in any mode.

Today the run file holds a private class, OutputSink, which implements OutputTarget for the CSV road. Its write passes lines straight to the OutputFile when UTF-8 is off. Otherwise it re-encodes them through sjis::decode and toUtf8 a slice at a time. Its header writes the three-byte BOM when both in.utf8 and in.utf8Bom are set, then hands off to a free function, writeHeader. That function assembles the optional key label, the fixed code labels, and then either the long-form labels or one quoted name per output position. The label constants kHeaderLabels, kKeyLabel and kLongLabels sit at the top of the file only to serve this.

The problem is placement, not behaviour. The comment on OutputTarget points to the run file for the CSV road and to map_target.h for the map road. Anyone reading how CSV is written has to dig through file opening, name tables and worker collection. A test of the UTF-8 slicing or the header layout would have to stand up a whole run.

I'll move the class, its header function and the three label constants into their own file, extract/csv_target.h with its implementation, as CsvTarget, mirroring MapTarget. The constructor keeps the same shape, taking the OutputFile and the RunInputs, so runExtraction changes only the type it names. The map-or-CSV choice through the OutputTarget reference stays as it is. I considered keeping writeHeader as a free helper in the run file and moving only the sink. But the header is the CSV target's business: the map road writes no such line. Splitting them would leave the label constants stranded. kLongLineRoom and its static_assert stay in the run file, because they size the long-form lines that the run builds, not anything the target does.

Several edge cases must survive the move unchanged. The slice size is 256 KiB. A slice is shortened back to just after a byte below 0x40, since such a byte is neither a lead nor a trail byte, so no two-byte character is split. If no such byte turns up, the rest goes in one piece. The header is flushed in pieces whenever it reaches Chunk::kPieceBytes, so a table with many long names does not build one huge buffer. It still ends with CRLF. The BOM is written only when both flags are set, and it goes straight to the file ahead of the header, not through the re-encoding.

Other changes follow. The run file no longer needs core/sjis.h, and it includes the new header instead. The new file needs sjis, Chunk, appendQuoted and NameTable, and it probably needs a look at which headers currently supply them. The comment on OutputTarget should point at the new file for the CSV road. The build list needs the new source.

A test should check that the header bytes are identical for the wide form, the long form, and each with and without the key column. It should also cover a header long enough to be flushed in pieces. For the UTF-8 path, it should feed a buffer larger than one slice, with a two-byte character placed across the slice boundary, and confirm the output matches decoding the whole buffer at once. It should also cover a buffer with no byte below 0x40 and check the BOM appears only when both flags are on.